Pattern loops (S B0 / S Bx) misbehave in two cases that both reference players handle the same way. A loop whose end row is the last row of a pattern must replay inside the same order instead of falling through to the next one. If a B jump in an earlier channel on that row has chosen an order, the loop goes back to the loop start in that chosen order. After a loop finishes, a later S Bx with no S B0 of its own must loop from the row after the finished loop. CalculateSongLength must count these repeats too. Without this, such songs play and measure wrong.

The sequencer already has the plain PatternLoop test, where the loop sits in the middle of a pattern. Two corners are not pinned down. In the first, the loop's end row is also the pattern's last row. There the end-of-pattern advance and the loop's jump back meet on the same row. If the sequencer settles the order change before it applies the loop target, or lets the pattern end win, the loop body plays once and the song moves on to order 1. The second corner is what happens to the loop start once a loop has run out. Both reference players set it to the row after the S Bx that finished. A later S Bx without its own S B0 then loops from there. If the start stays on the old S B0 row, the song replays the first loop's rows or never settles.

I want the row sequencing and CalculateSongLength to agree. They may walk rows separately, so the song-length pass probably needs the same rule. In the loop-on-last-row case, the order is whatever the end of the row settles on. By default that is the current order. If a B in an earlier channel on row 63 has picked one, the loop keeps that choice. The loop row is then applied in the chosen order, so playback continues at order 2, row 52, and not back in order 0. When a loop ends, its count drops to zero, the loop start moves to the next row, and a normal advance follows, which crosses into the next order from row 63.

The tests should pin all of this down. First, SB0 on row 52 and SBF on row 63 with orders {0, 1}. That plays rows 0 to 51, then rows 52 to 63 sixteen times, then order 1 at rows 0 and 1. The length is both patterns plus fifteen repeats of 12 rows, in ticks plus one, times the frames per tick. Second, with B2 in channel 0 on row 63 and orders {0, 1, 1}, the 65th row played is order 2, row 52.

Third, SB0 on row 2 with SB1 on rows 4 and 6. That plays 0 to 4, then 2 to 4, then 5 and 6, then 5 and 6 again, then 7. The length is 64 + 3 + 2 rows, and the song ends normally afterwards. In the first test I check positions with ASSERT so a wrong row stops the loop over rows early rather than flooding the output.